The UI classes and their member widgets still have cryptic form-designer names. The windows are MainFrm, RealColorsFrm, StatsFrm and UserFrm. Their controls are called things like ClrChoice, GuessBtn, StatImg, Row, Peg, AnsImg, Combo1, Command1, NumGamesLbl and GameTypeOpt. Anyone reading the tests or the UI code has to guess what each one is. The windows and their controls should be renamed for what they do, and the tests should follow. This covers the accessibility test. Nothing a player or a screen-reader user sees or hears should change: captions, accessible names, focus order and behaviour all stay as they are.

Today the accessibility test reaches into the windows through their old designer names. It triggers frm->DoStats to turn statistics off. It reads frm->ClrChoice[Color::Yellow], frm->StatImg, frm->GuessBtn, frm->Row[i] and frm->Peg[i]. It builds a RealColorsFrm from a ResultRequest, a UserFrm with Combo1, and a StatsFrm with Combo1, NumGamesLbl, BestLbl and GameTypeOpt. None of these names tells you what the control is. Row is really the board's holes and Peg the score boxes, and the reader has to learn that by looking at geometry.

The headers are moving under new names too: main_frm becomes game_window, real_colors_frm becomes result_dialog, stats_frm becomes statistics_dialog, and user_frm becomes login_dialog. So every test that includes them has to change its includes. The game-window test and the statistics-window test are being renamed to match, and the real-input test switches to LoginDialog with nameBox and okButton. In this file I include ui/game_window.h, ui/login_dialog.h, ui/result_dialog.h and ui/statistics_dialog.h. I also add play/board_names.h, which the game-window test includes as well. It probably now holds a helper the test uses, most likely ResultFor, which replaces the brace-initialised ResultRequest when building the result dialog. I still need to check exactly where that helper lives.

For the new member names I go by role, not by widget type. The colour buttons become palette, the check button checkButton, the statistics picture statisticsButton, and the menu action keepStatsAction. The board holes become holes and the score cells scoreBoxes. The result dialog's pegs become secretPegs, the login combo nameBox, the statistics combo playerBox, the figure labels gamesFigures and bestFigures, and the view radio buttons viewButtons. I considered keeping the old names and adding aliases, but that leaves two vocabularies to maintain. A straight rename across the UI and all its tests is cleaner. The compiler will catch any spot I miss.

Edge cases are about keeping behaviour identical, not about new logic. Every expected string stays the same in the checks I'm changing. These include "yellow peg", "row 1, hole 4: empty", "row 1: 1 exact, 2 colour only", "secret peg 1: red", "User ID", "Games Played, 6 Colors: 1" and the long FiguresSentence for the totals view. The indices stay the same too: holes[3], scoreBoxes[4] and viewButtons[5]. If one of those assertions fails after the rename, it means I mapped a name to the wrong widget, not that the spoken text changed. Two statements get longer with the new names, so I rewrap them to stay within the line width.

Other places still need a look. That means the UI sources themselves and any other tests or callers that use the old class or member names. It also includes the build lists for the moved source and test files, and any documentation that names the old files.

The test's coverage should stay exactly what it was. Pressing the statistics button through the accessibility action still reports "No stats to show!". A whole game played from the keyboard still starts and ends with focus on the check button. Name changes are still announced for the hole that changes and not for its neighbour. The secondary windows still name their controls as before. If all of that passes unchanged, the rename has preserved what a screen-reader user gets.